When a JSON array store file is cut short, whether by a crash partway through a write or by a damaged disk, the salvage keeps the elements it can still parse. It then logs how many "could not be read and are lost". That number only includes elements whose fragments are still in the file. Elements that sat wholly past the cut are missed, so the log understates the loss, sometimes reporting zero when many pending review logs or queued ratings are gone. We need the recovery message to give the true number lost, so that silent data loss becomes visible.

Today readStoreFile, when parsing fails and the salvage mode is Salvage::arrayElements, moves the file aside and runs salvageJsonArray on the bytes. It then logs the recovered element count and salvaged->lost. A truncated array holds nothing about what came after the cut, so lost can only count partial elements the parser tripped over. The file alone cannot say how many elements it once had. That information has to be recorded somewhere that survives the truncation.

I plan to keep a small sidecar beside each array file, named "<name>.count", holding the element count. It is written before the file itself, so a cut in the main file leaves a count at least as large as what was being written. Embedding the count inside the JSON would not work, because the count would be cut along with everything else. A full atomic rename dance for the sidecar also seems unnecessary. I write a fixed-width record: 20 zero-padded digits plus a newline, with one pwrite at offset 0 and an fsync. Because every count fits that width, each write replaces the previous record whole. I open with O_NOFOLLOW and O_CREAT. Failures are only logged, since losing the count must never stop the real write. Reading is strict: wrong size, a missing newline, or non-digits give nullopt, so a damaged sidecar counts as no count at all. On salvage, if the count exceeds the elements seen plus those already lost, the difference is added to lost. A smaller count is ignored.

The writers all need updating. StoreFileLoader::write and writeChecked take an element count and write the sidecar when salvage_ is arrayElements. SyncStore::persistLocked passes logs.size(), and appendLocked writes the count before appending over the bracket. The widget review queue writes the count in writeLocked, and before renaming into the draining file, so the renamed file already has its own count.

Tests should pin down several cases. A truncated array with a larger stored count reports the extra elements as lost. A count no larger than the seen elements changes nothing. A malformed or missing count file is ignored. A symlink standing in for the count file is not written through.